Asking for the frame of a top-level window can stall for up to three seconds when that window is not viewable, for example while it is iconified. Frame queries should return at once from a single look at the window, so tests that ask about hidden windows do not slow down.

Right now `frameOf` runs `xwininfo -id` on the window's xid and, while the output lacks "IsViewable", sleeps 50 ms and asks again until a 3000 ms `QDeadlineTimer` runs out. That loop exists because a window being remapped from its icon reports its place inside its frame rather than on the screen. The cost is that any window that stays unmapped pays the full three seconds on every call and still gets an answer of unclear meaning. I would rather `frameOf` report what the window says right now and leave waiting for a restored window to appear to the code that restores it. That caller probably needs its own wait, and I still need to check that.

So the function does one `xwininfo` call, and `QDeadlineTimer` is no longer used here, so its include goes. I need to check whether `QThread` is still used elsewhere in the file before touching that include. For labels missing from the output, the `number` lambda still falls back to 0. A test should check that `frameOf` on an iconified window returns promptly, and that restore-then-measure cases still give screen coordinates.